The file-selection dialog looks up its "selected item" label and OK button text by bare string-table numbers (289, 290). It keeps them in its own anonymous-namespace constants. This duplicates knowledge that belongs to the string table, and a renumbering would silently break the labels. The dialog should look up its labels by meaningful names shared across the project.

Right now CSelDialog defines kSelectedItemText = 289 and kOkText = 290 privately. It passes them to LoadString for the FileName and Accept labels of the non-native QFileDialog. Other panes, such as the video list with its column headers and skin bitmaps, are getting the same treatment: raw numbers become named ids from a shared header. So the fix here is to drop the local constants and use StringId::kSelectedItemLabel and StringId::kOkButton from infra/StringIds.h. I won't add another set of file-local names. Local aliases would keep the numbers scattered, and the point is one place that maps names to table entries.

Behaviour should not change. The new ids must resolve to the same entries as 289 and 290, and I need to check that in the ids header rather than assume it. LoadString's signature has to accept the StringId type, whether that is an enum or plain ints, and that still needs a look. A test should open the dialog and check that the FileName and Accept label texts equal the literal strings. That pins the actual text, the way the list tests now compare against "Index" and "Type", instead of going through the same lookup.